The editor's form factory only knows the About, Crop and Wipes dialogs. The crop dialog's "set rubberband size" action cannot open the size-entry dialog by name, and the global-defaults and new-project-wizard dialogs cannot be created through the factory either. Register these dialogs so they open like the others. Also make it possible to get the list of registered form names, so tests and callers can check what is available.

Right now RegisterEditorForms registers TAboutForm, TCropForm and TWipesForm, nothing else. Code that asks the factory for any other name therefore gets nothing. The crop form now offers a SetRubberbandSizeAction that probably opens the size dialog by name. TEditRubberbandForm is being made to implement the crop dialog's IRubberbandSizeDialog interface, so it has to be registered under "TEditRubberbandForm" or the action has nothing to show. TGlobalDefaultsEdit and TNewPrjWizForm get registered the same way. That keeps every dialog going through one name-based path and avoids hard-wiring constructors into callers. Each needs its header included next to the existing UI includes.

IsRegistered only answers yes or no. I'm adding a Names() accessor that walks m_classes and collects each entry's Name, so a caller can list what is registered without probing name by name. The crop test guards against registering twice by checking IsRegistered("TEditRubberbandForm") before it calls RegisterEditorForms. It then triggers the size action and finds the modal through the interface. It should pin down the caption "Set Rubberband Size", the offered size with the width truncated (50×30), and the crop area becoming 10,20,50,50 after entering 40×30.